The check on the "words to ignore" list turns away any character outside the fixed full letter list. Because of that, a user who lists Greek, Cyrillic or other letters that Windows-1252 lacks gets a "character not allowed" message. The same happens for accented forms written with combining marks and for letters outside the Basic Multilingual Plane, which are stored as surrogate pairs. The check should accept these the same way the scanner now treats them as word letters, so that users can list non-Latin words to ignore.

Today IsListedLetter takes a single QChar and only asks whether it appears in kFullLetterList. CheckWordsToIgnoreChars walks the text one code unit at a time, lets through blanks, listed letters and extraChars, and remembers each code unit that passed in a 65536-bit set so it is checked only once. Elsewhere the scanner is being taught to treat letters beyond Windows-1252 as word characters, through the letter classes in letter_classes.h. If this check still refuses those letters, users can never enter them here.

I keep the fast test against kFullLetterList first. For anything else I ask LetterClass about the code point at that position, using CodePointAt, and accept the letter and mark classes. Marks have to count, because a decomposed accent follows its base letter. A high surrogate is decoded together with the low surrogate after it. A low surrogate is accepted only if it comes right after a high surrogate and that position passes; otherwise a stray low surrogate would pass on its own. To do this the function needs the whole view and an index, not just one character.

The cache needs care. A surrogate's verdict depends on the unit next to it, so I must never store it in the passed set, or a lone surrogate would later be waved through. I also need to check what CodePointAt returns for a lone high surrogate, and confirm that LetterClass then does not report it as a letter.

Tests should pin down:
- Greek and Cyrillic words pass.
- A base letter followed by a combining acute passes.
- A letter outside the BMP passes as a pair.
- A lone high or low surrogate is refused, including after a valid pair earlier in the list.
- Windows-1252 punctuation that is not in extraChars is still refused.